Every place that guards against running out of memory writes its own try/catch on std::bad_alloc and builds its error by hand, each a little differently. The footer generation in TrackSession::generate is one of them. That guard should follow the same shared pattern as track reading, track saving and the model reader. It must keep its promise that an out-of-memory failure leaves the track unchanged and reports a no-memory error.

Right now TrackSession::generate copies track_ and runs pw::generateFooters on that copy. It only moves the copy back into track_ when the result succeeds. A std::bad_alloc anywhere in there is caught and turned into a NoMemoryToGenerate CoreError built as an aggregate with every field spelled out. To carry the result out of the try block it keeps a std::optional<Result>, which makes the code awkward. The track file reader and writer and the model reader client are moving to a shared helper in tracklib, pw::catchingAllocation. It takes the work as a lambda plus the error to return if allocation fails. CoreError is also getting constructors keyed on per-area codes, so this becomes pw::FooterError::NoMemoryToGenerate. I'll use the same helper here so every memory guard reads alike, and the optional goes away.

The lambda keeps the copy-then-commit shape. It assigns track_ only when made is a success, so neither a failed generation nor an exception partway through touches the track. Outside the lambda, a failure returns straight away; otherwise lastReport_ is set, the name is proposed again, the session is marked modified, and trackGenerated is emitted. The include of <new> goes away in favour of tracklib/Catching.h. Tests should pin down three things. An allocation failure during generation must return NoMemoryToGenerate with the track unchanged and not modified. An ordinary generation error must still leave the track untouched. A success must emit trackGenerated with the same report that is returned.